The welcome screen needs a working "Voir la démo" entry. It should sign visitors into a shared demonstration account whose credentials the host can configure. The demo account must not reach staff-only views, the same as players. The root should also carry the role's mode marks so the style sheets can adapt what they show.

Today the core header holds the views it owns as unique_ptr members with accessors, and CoreSettings carries host-supplied values such as the shell bridge. Sign-in logic is only a decision on the welcome path, and nothing knows about a demonstration account. I'll give account handling its own module, owned by Core like the others. It gets a forward declaration, a `accounts_` member and const and non-const accessors. The constructor builds it in place of the old sign-in decision. CoreSettings gains `demoEmail` and `demoPassword`, which the host fills from flags or environment with cloud defaults. That way the shared credentials stay out of the core code.

Rendering needs the module too. renderRoot appends its mode classes to the theme class, with care when the theme class is empty, and renders the module after the welcome view. Access control gets stricter. mayEnter now rejects "player" and "demo" for routes that only staff-only section entries lead to. A route that any open entry reaches stays allowed, such as the playbook library versus the editor. A test should pin that split, and check that coaches still enter everything.